Reading page frames from a document that has not been laid out yet gives too little. Before layout, the office reports no page style as in use, including styles the text names, such as a separate first-page style or a landscape section. Today only the default page style comes back, so frames for those other styles are never read or adjusted, and pages printed on them keep wrong margins or sizes. Before layout, every page style the document actually holds should be returned, because any of them may carry pages. After layout, behaviour should stay as it is now.

ReadPageFrames walks the names from the page-style container, asks each style whether isInUse() holds, and reads a frame for each one that does. If none is in use, it falls back to kDefaultPageStyle when the container has it. The comment there assumes that a document with no style in use names no page style in its text. That assumption does not hold. In-use status comes from layout, so a freshly loaded document with a first-page style or a rotated section also reports nothing in use and gets only the default frame.

The fix keeps the in-use pass first and adds a middle step for when it finds nothing: take every style whose "IsPhysical" property is true. That means the default, the styles the text names and the styles those follow on to, and not the built-in styles the office only lists by name. Checking the obvious alternative, I could just read every name in the container, but that would report frames for styles the document never uses. Worse, reading any property of a listed built-in style makes the office create it, so it turns physical. For the same reason the physical check has to run before ReadFrame touches anything, and it must read only IsPhysical. I think reading IsPhysical itself does not create the style, but that needs confirming. I collect the chosen names first and read frames only afterwards, so frame reads cannot pollute the selection. The default-style fallback stays as a last resort in case nothing reports physical. The header comment on ReadPageFrames needs updating to describe the pre-layout behaviour.

Tests should load a document without layout that has a first-page style and a landscape section, and check that ReadPageFrames returns frames for those styles plus the default, but not for unused built-ins. A second call should give the same set, which shows the first read did not create styles. A laid-out document should still return only the in-use styles.